When a save puts the lanes in their file order, an undone step that is redone and then undone again restores a selection that points at the wrong lanes. The selection should follow the lanes to their new positions, so undo and redo keep working on the lanes the author meant.

Saving reorders the track's lanes, and `Rebase` takes the reordered track as the current state without a step. The editor follows the current lane and primary lane by name. The undo history, though, still holds steps recorded against the old lane indices. The step at `done_`, the next one to redo, keeps a `Before` snapshot whose selection describes the state just before it. That state is now the reordered one. If the author redoes that step and then undoes it, the selection comes back with stale lane indices.

I'll give `UndoHistory` a way to take the lane permutation, where entry `new` holds the old index, and remap that step's `Before` selection. This needs `<vector>` in the header. It does nothing when `done_` equals the number of steps. The permutation is exact where matching by name probably is not, so the editor side should likely switch from names to the same order taken before the save. The caller must use it before `Rebase` takes the reordered track. The remapping of the snapshot's selection goes through a `td::FollowLaneOrder` helper. I still need to check whether that helper already exists or has to be written. A test should save with lanes out of file order while a step is undone, redo and undo it, and check that the selection lands on the same lanes. It should also check that nothing happens when there is no step to redo.